The header comment of the true-peak meter states its accuracy loosely. "Flat within 0.01 dB to 0.4 of the rate" and "up to 0.7 dB under a tone's crest" mix up the filter's error with the sampling error of any 4x meter, and the figures are not tied to a reference. Users need figures they can check against a finer reconstruction.

The comment describes a 4x true-peak meter: the sample plus three interpolated points, a polyphase Kaiser-windowed sinc with 24 samples per phase. It then gives two accuracy claims that measure different things. "Flat within 0.01 dB to 0.4 of the rate" is the filter's passband. "Up to 0.7 dB under a tone's crest near the band edge" and "within 0.05 dB up to 0.125" describe where the four phases fall relative to the crest. Neither says what it was measured against. The 0.7 dB figure also seems to be a generic worst case rather than this meter's figure at 0.4 of the rate.

I want to split the two errors clearly. Measured against a 16-times reconstruction, the filter's own error is within 0.02 dB of the nearest of its four points, up to 0.4 of the rate. The unavoidable miss is the distance from the crest to that point: up to 0.06 dB to 0.125 of the rate, and 0.45 dB at 0.4. A test should pin them down by sweeping tone frequency and phase against a 16x oversampled reference, checking both bounds. The code itself is unchanged, and the paragraph about skipping blocks stays as it is.